Backups, restores and data reorganisations leave no trace in the change record, although imports, sends and password changes are now being recorded. Worse, restoring an older backup swaps in the whole data folder, so the change record rolls back with it and rows written since that backup disappear. We want each successful backup, restore and reorganisation to add a row saying what was done and to which file. A restore must never shorten the change record. If the row cannot be written, the user should see why and the operation should report failure.

Today `Backup` writes an archive and returns true from several places, and `Restore` works out which archive the user picked, copies it off a floppy if needed, and hands it to `ReplaceDataFromArchive`. That function unpacks into a stage folder, then renames the live data folder aside and the stage into its place. Neither path records anything. The restore has a worse problem: the change record file lives in the data folder, which `audit::AuditFile(dataDir)` names. So the rename replaces the live record with whatever copy was in the archive, or with none at all. Every row written since that backup is lost.

To record the two runs I want one place that sees the final outcome. The bodies have many early returns, and adding a record call before each `return true` would be fragile. So I rename the existing bodies to `backupArchive` and `restoreArchive` inside an anonymous namespace and keep `Backup` and `Restore` as thin wrappers. Each wrapper runs the body and, only on success, calls a small `recordRun`. That helper writes one row through `audit::RecordInWorkspace` with the action, the table "자료" and the archive path in native separators. It shows the error and returns false if the write fails. For the backup I capture the written path locally and still pass it out through `archive` before recording. For the restore, `restoreArchive` sets `restored` to the file the user chose before it branches on floppy, so the row names the user's file rather than the temporary copy. Reorganise gets the same kind of row after `shell::ReplaceFile` succeeds, recorded against the live file.

For the restore itself, the record must follow the data folder rather than come from the archive. Just before the two renames, I delete any record file the archive brought into the stage, then hard-link the live record to the staged name with `::link`. A hard link makes the new folder hold the very same file, with no copy to fall out of step and no point where the rows exist twice with differences. If linking fails, probably because the file system has no hard links, I fall back to `QFile::copy`. If both fail, I remove the stages, say the record could not be moved, and refuse to restore, so the data is left untouched. If there is no live record yet, there is nothing to carry over. This needs `<unistd.h>`. Whether every build target provides `link` still needs a look.

The Restore row is written after the swap, so it lands in the carried-over record inside the restored folder, which is what I want.

One consequence is that a backup or restore can now report failure even though the archive was written or the data replaced, if the record write fails. I accept this because it matches how the other recorded operations treat a failed record. The user is told, and the archive path is still handed back.

Tests should cover these cases. A backup adds one Backup row naming the archive. Restoring an older archive that has its own, shorter record leaves all current rows plus one Restore row naming the chosen file. A restore from a floppy names the floppy file. When linking is impossible, the copy fallback keeps the rows. When both link and copy fail, the data folder and stages end up as before and false is returned. When recording fails, an error is shown and false is returned.